Two settings on the TCP connection misbehave at extreme values. A connection timeout or a wait-for-data time in seconds that is too large to count in milliseconds overflows, so a request for a very long wait can turn into no wait or a nonsense one. A port number outside 0–65535 is silently truncated to 16 bits, so the client may connect to an unrelated service that happens to be listening. Huge timeouts should mean "wait a very long time", and an out-of-range port should be refused with a clear connect error instead of reaching the wrong listener.

Right now Connect passes FConnectionTimeout * 1000 to ConnectStep, and WaitForData passes Seconds * 1000 to poll. Both multiply in int, so any value above about two million seconds overflows. The result is undefined behaviour and in practice usually a negative or small number. With poll, a negative timeout means block forever, and a small one means return almost at once. Neither is what the caller asked for. I'll add a small helper that does the multiplication in int64_t and clamps to INT_MAX. A clamped wait is about 24 days, which is as long as poll can express and close enough to "very long". I prefer this to rejecting large values, because the caller plainly wants a long wait and nothing says such values are invalid. The zero and negative cases keep their current handling at the call sites: 0 stays "no timeout" for connect, and -1 stays "infinite" for poll.

In ConnectStep, FPort is static_cast to uint16_t before htons, so 65536 + p quietly becomes p. I'll check the range 0 to 0xFFFF before building sockaddr_in, setting FLastErrorCode to EINVAL and FLastError through SocketErrorText("connect", EINVAL), and returning CR_CONN_REFUSED. Connect then throws SocketException as it does for other connect failures. The check has to run before the point where the address is built, so nothing ever touches the wire. It should also hold whether or not a timeout is set, since ConnectStep is called with either 0 or a millisecond value.

Tests should cover two things. First, connecting and then waiting with INT_MAX seconds still works and reads data sent by a loopback listener. Second, ports at listener + 65536 and listener - 65536, each with timeouts of 0 and 2, throw with code 2003 and an EINVAL message, leave the vio closed with the expected LastError, and never reach the listener.